On the history screen, the date picker's pick is handled by a task that stays suspended, waiting for a signal, for as long as the dialog is open. If the screen goes away or the picker never closes, that wait is left hanging. Opening the picker and applying the chosen date should be simple, direct steps.

Today the invokable pickDate starts the coroutine _pickDate and discards its task. _pickDate sets the picker bounds and initial date, marks the picker open and then co_awaits datePickerClosed. It needs a QPointer guard because the object may die while it waits. closeDatePicker only closes the picker and emits that signal. All of the pick logic lives in a suspended frame that is tied to the dialog's lifetime, and the only state it carries across the wait is the from flag. I plan to keep that flag in a member, m_pickingFrom. pickDate then becomes a plain function that opens the picker. closeDatePicker does the rest: it ignores the call when no picker is open, drops an invalid date (a cancel) or one outside m_pickerFirst to m_pickerLast, skips a day equal to the held one, and otherwise sets the date, emits rangeChanged and starts _load() without awaiting it. The signal, the qcorosignal include and the QPointer all go away.

Tests can no longer co_await _pickDate to learn when the reload has ended. They should drive pickDate and then closeDatePicker, and wait for the load on their own. They should pin down that a cancel, an out-of-range day or the same day triggers no reload. They should also check that a pick updates the from or the to date as requested, and that a stray closeDatePicker does nothing. Test teardown may need a short wait so that dialogs still closing can finish.